The store currently keeps every slot row of a SQL dump and works out at read time how each revision reaches its text. It distinguishes four link kinds: a text id with a fallback through the slot of the revision with that id, a slot, an exact text id, and none. This costs memory for dumps with many slots and makes every text lookup a small chain-following exercise. I want slot and content links resolved while the dump is read. After reading, each revision should either name a text id directly or have no text, and the store should no longer hold slots.

Today the store declares `mw_slot_t`, keeps a `slots` array and a `slot_index`, and exposes `mw_store_add_slot` and `mw_store_get_slot`. Reading a revision's text depends on its `text_link`. `text_id` means the text filed under that id, or failing that the text of the content id of the first slot of revision text_id. `slot` means the content id of the revision's own first slot. `exact` means only that text. The text spool tests pin down this lookup, including that only the first slot of a revision is tried and that a text id found directly wins over a slot.

The root issue is that slots only matter for the SQL schemas, yet they live in the store and are followed at every read. The SQL reader already resolves content addresses such as "tt:42" in `sql_links` at `finish`. I can have it collect slot rows too (`links.add_slot`) and follow them there. Every revision then ends as `text_id` or `none`, and `exact` folds into `text_id`. I keep `slot` in the enum, but only as a state the reader uses before it ends. I considered keeping the slot array and just trimming the fallback, but that still pays memory for rows the store no longer needs once links are settled. The store only needs a count, `rows_slots`, to report what it read.

The edge cases move into the reader's resolution. A revision without a text id takes its slot's content id as the text id when there is no content table. With content rows it takes the decoded id, and it has no text when a declared content table lacks the row or there is no slot. A revision with a text id the text table lacks goes through the slot of the revision with that id. If that slot is also missing, I keep the text id as is, and reading simply finds no text. A revision whose text id is only a placeholder and has no slot now ends as `none` rather than `slot`. Resolution has to check whether the text table holds an id, so the link tests need a store with a real directory for its spool.

In this test file I drop the slot-following cases and keep only the direct behaviour. A revision whose text exists reads back, one marked `none` reads nothing, and one whose text id has no text reads nothing. `mw_store_has_revision_text` should agree each time. I also assert `mw_store_has_text` for a present and a missing id. The reader tests should add a case where slot columns appear in an unusual order and the slot's content id, not the revision id, picks the text.